When code calls the web view's URL-loading method with a "javascript:" address, the engine runs that script in the current page and may put its result in the page's place, with no navigation for the delegate to decide on. Such addresses should be refused like any address no page loads: the delegate still hears of them, and nothing is shown or started. Separately, when the very first page fails before it ever shows, reload does nothing, leaving no way out. Reload should ask for that page again. Menu tabs pointing at such addresses should change neither home nor title.

Today `loadURL` stores the address in `m_url` and hands it straight to `webkit_web_view_load_uri`. Link clicks already pass through the navigation decision, which refuses other schemes. A script address asked for in code skips that step, because the engine evaluates it in place rather than navigating. I check `isLoadableURL` first. For a refused address I call `decide(url)`, which probably routes it to the delegate the same way a refused click is, clear `m_url`, and return without touching the engine. The test should call `loadURL` with a script address and a file address. It should expect the delegate to see each one exactly once, `currentURL()` to stay on the page already shown, and the load-start count not to move. The menu tap in the embedded page controller also needs the same check, so a tab like that never sets `m_url` or the title.

`reload` calls `webkit_web_view_reload`. If the first load failed early, the engine has no URI, so nothing happens. To fix that I remember every load handed to the engine in a new `m_asked` Pending, with a flag for whether it is HTML text or a URL. When the engine's URI is null or empty and something was asked, I replay it through `loadHTMLString` or `loadURL`. I copy the Pending before replaying, because the load call overwrites `m_asked`.